Saving the review options writes the retention, daily limit and mastery settings one at a time. If the disk fails partway through, some settings are saved and others are not, which leaves an inconsistent mix. Saving should either keep all three new values or leave the old settings untouched.

Today writeReviewOptions checks for a refusal first. If there is none, it calls store::writeProgramOption three times in sequence for kRetentionOption, kDailyLimitOption and kMasteryOption. Each call stands alone, so a store error on the second or third write leaves the earlier options already changed. I want the three writes to succeed or fail as one unit. Other saves in the project are being grouped with store::inTransaction, and I can wrap the three calls in it the same way, returning a dummy value from the lambda.

writeProgramOption is also becoming transactional itself, so it makes sure the table exists and inserts inside its own inTransaction. That means inTransaction has to nest cleanly, and I still need to check how it handles an inner call. The refusal path and the empty return on success do not change. Errors should still reach the caller as before. A test should force the last write to fail and then confirm that the retention and daily limit values read back unchanged.